The main window repaints the palette by looking up every control named in the painting table, including each piece of the sample resistors' bodies, and guessing from its type whether to fill it or colour it as a line. That ties the body colour to object names and type checks. When the body colour changes, both sample resistors (decoding and encoding) should reliably take it on all caps, middle and seams, with the table left to the swatches. Separately, the About box's size in twips is written out twice and should come from one place.

Today paintPalette walks PaintingTable and, for each step, takes either the step's own palette colour or, when the step has none, m_palette.body. It finds the control with findChild<QWidget*> by name, then tries qobject_cast to Shape to set a fill, or to LineShape to set a line colour. So the resistor body is painted indirectly: caps, middle and seams must each appear in the table under the right name, and a lookup by name returns only one child. If the two panels' resistors share names, one of them is probably missed; that needs a look. Either way the table has to know the resistor's internals.

I'd rather let SampleResistor own that knowledge. It already builds the three body shapes and two seams, so I keep them in m_body and m_seams and give it setBodyColour, which fills the shapes and colours the seams. paintPalette then handles only swatches, each looked up as a Shape and given m_palette[step.colour] (so the table's colour becomes required and the body-only steps presumably leave it), and afterwards hands the body colour to m_decoding->sampleResistor() and m_encoding->sampleResistor(). The LineShape include in the main window goes away. I still need to check that both panels exist whenever paintPalette is first called, and that the table no longer lists body parts.

For the About box, centreOnScreen is passed QSize(4935, 5055) while the dialog sets its fixed size from the same literals; I'll put kAboutWidthTwips and kAboutHeightTwips beside AboutDialog and use them in both places. A test should pin that after a body colour change all five body parts of both resistors carry it, that swatches get their own palette entries, and that the About placement size matches its fixed size.